The C++ sources in this project, both library and tests, follow no single layout. Include blocks are out of alphabetical order. Pointer stars attach to the type in some files and to the name in others. Some one-line functions are spread over several lines while similar ones are not. Some lines run well past the width used elsewhere. Reviews get noisy, and every edit risks reformatting unrelated lines. I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no behavioural change at all.

Right now this method-wrapper file mixes layouts. The include of gwbus/raii.hpp sits before gwbus/methods.h, so the block is not sorted. The small `bounded` template, which copies a fixed-size record field with `strnlen`, is spread over five lines. Elsewhere one-liners like `s_or_empty` sit on a single line. The `simple(kGetWiFiRoamingRecordsByMac, ...)` condition runs past the width the rest of the code keeps to. Argument wrapping in `mth_GetLog`, `mth_GetPONHistoryTraffic` and `mth_StartTraceRouteDiagnostics` breaks at arbitrary points instead of filling each line. The other sources have the same kind of drift. The object-kind test writes `const Kind*`, while this file writes `char **`. Leading `&&` continuations sit beside trailing ones, and there is a tripled space before one trailing comment in the method table.

The cause is that nobody has pinned the style down, so each author's editor decides. Hand-fixing these spots would drift again. The durable fix is to run one formatter configuration over every file and keep to it. From the shapes I'm settling on, the configuration needs a few settings. The column limit is probably 120. Short functions and template declarations go on one line when they fit. Pointers bind to the name. Includes are sorted within a block. Binary operators trail at line ends rather than leading the continuation.

I'm reformatting everything at once rather than only the files touched by upcoming work. A partial pass would leave the tree half-converted and push formatting noise into later functional changes. Doing it in one isolated step keeps blame for real changes readable. Nothing here should alter logic. `bounded` still returns `std::string(field, strnlen(field, N))`, and every `g_variant_new` call keeps the same format string and argument order. The one change that is not pure whitespace is include reordering. Swapping raii.hpp and methods.h only works if each header is self-contained, so I still need to check that neither relies on the other being pulled in first. The same check applies to igd1_sim.hpp and object_engine.hpp in the test.

I also need to watch constructs the formatter tends to mangle. Lambdas passed inline, as in the signal-probe test, are one example. The `json_object_foreach` macro followed by a brace block is another. The ternary that picks between `(ss)` and `(ssui)` in `on_List` is a third. For each I should confirm the output is still readable and that the macro body still reads as a loop. If some block comes out worse, a local formatting-off guard is better than hand layout that the tool will undo.

For verification, the whole project should build cleanly and the existing unit and API simulator tests should pass unchanged, since there is no behavioural change to assert. The real guard going forward is a formatting check, run locally or in CI, that fails when a file differs from formatter output. That keeps the style from drifting again.